Writing a zip archive with many files is slow: every file is read and deflated one after another while the archive is being written, so a big job uses only one core. Files should be deflated ahead of time in parallel. The archive must come out the same as before: entries in the order they were queued, every entry's bytes intact, and memory bounded even when the data deflated ahead is larger than the writer may hold. This needs a test that proves order and content survive a large, mixed job.

Today each queued file is opened in `QueuedFile::open` and read through its descriptor in `read`, and libzip deflates the bytes as it writes that entry. I am changing this so a precompressor deflates files ahead into slots. `open` then waits for the file's slot, and `read` copies from the deflated buffer. Only a limited amount of deflated data may wait at once. Entries are still written in queue order, so a slot has to be released before later files can run ahead. The risky cases are ordering, a large file stalling the pipeline, and whether the budget really bounds the data held.

The test has to push past that budget, or it only checks the easy path. Zeros or repeated text deflate to almost nothing, so the deflated data would never fill the limit. Instead I fill a 256 KiB pool from a seeded `QRandomGenerator` using sixteen letters. That compresses to about half, so the deflated buffers stay large. Each file takes bytes from the pool at an offset that depends on its index, so no two files are the same. There are 300 files, all but one of 120000 + i bytes, spread over seven subfolders. File 150 is 5 MiB, so one large entry sits among the small ones. Compression runs at `kZipFastest`.

The checks are these. `unzip -tq` must pass, so every CRC and size is consistent. `unzip -Z1` must list the names in exactly the order `orderFile` received them. Extracting with our own reader must reproduce every file byte for byte. A seeded generator keeps any failure reproducible. The test needs the `QRandomGenerator` include. The existing single-file tests still cover the direct-read path. The non-blocking open and the rejection of non-regular files probably deserve a separate test later.